The log line reader now finds line ends 64 bytes at a time, and the tests need to cover that. Today no test places a CR, an LF or a CR LF right at a window's edge or a block's edge. An off-by-one bug there could split lines wrongly or drop them without any test failing.

The reader is moving from scanning 16 bytes for the first CR or LF to building a 64-bit word of line ends for each 64-byte window and taking bits from it line by line. Small counted files are also being kept whole from the first pass. The risky places are where a window ends and where a block ends. A CR can close one window while its LF opens the next, and a block refill can cut a CR LF in two. The existing tests use random mixes and generated logs, which rarely put a line end exactly there.

I want a test that places each kind of line end right at or beside those edges. Put the line end after 62, 63, 64, 127 or 128 'a' bytes. Try CR LF, CR, LF, CR CR LF and LF CR. Follow with a further CR LF line, a line of 70 'c' bytes that runs past the next window, and a last line with no end. Read each case through CheckAllAgree with block sizes of at, at+1, at+2, at+3, 64, 128 and kDefaultBlockSize. That way block edges fall on both sides of each line end, and the default size covers the kept-whole path.